The row type that lookup dialogs return, a map of upper-cased column name to value, shares the name `Linha` with the row type the export generators use. Having two different types under one name is confusing and risks mix-ups. The lookup row should get a distinct, descriptive name.

Today `EscolheUnidade` opens `TFrmPesquisaUnidade` and returns `std::nullopt` if the dialog is cancelled. If the dialog is accepted but nothing was chosen, it returns an empty `Linha`. Otherwise it returns a `Linha` holding NOME and CODLO. `TFrmPesquisaLiquidacao::Escolhida` and `Pesquisa`, and `TCadastroPainel::PesquisaClick`, use the same `vorda::cad::Linha` type. The export code also works with a `Linha` that has `texto()` and indexing by field name. That is probably a different type. Sharing one name makes it unclear which is meant where, and it could cause ambiguity wherever both namespaces are visible.

I am renaming the lookup type to `LinhaConsulta` and leaving the generator's `Linha` alone. The generator's type is used far more widely, and the lookup row really is the result of a query. The rename changes no behaviour. The three outcomes of `EscolheUnidade` (cancel, empty row, filled row) stay as they are. Every other lookup dialog and caller that names `vorda::cad::Linha` still needs a look, and each must be renamed too. A build check is the main safeguard. A test could confirm that an accepted dialog with no selection still gives an empty row rather than `nullopt`.